The `Value` factory helpers (`ofNumber`, `ofText`, `ofBool`, `ofDate`, `ofTime`) are each crammed onto one long line, unlike the project's usual brace-on-own-line style for multi-statement functions. They are hard to read and skew any automated formatting check. Reformat them to match the project style, with no change in behaviour.

Each static factory on `Value` creates a default `Value`, sets `type`, assigns one member (`number`, `text`, `boolean` or `date`, moving the string or `QDateTime` where relevant), and returns it. All of that sits on one line per function, which runs far past a normal column limit. The same cramped pattern shows up elsewhere in the codebase, such as one-line enums, packed case labels and inline `if` blocks. So this is probably part of a project-wide reformat to one consistent style and not a local fix. I'll expand each factory to a multi-line body with the opening brace on its own line. I'll keep the short one-liners like `isNull()`, since those fit the limit and the formatter's short-function rule allows them.

This is purely whitespace. The semantics, including the `std::move` calls and the order of assignments, must stay the same. `fromVariant` remains only a declaration. There is no new behaviour to test. The check is that the build succeeds and the existing expression and value tests pass unchanged, and that running the formatter again produces nothing.